Building an image from a directory tree runs in two serial steps. First the tree is imported into a scratch volume on one core, and only afterwards is every chunk of that volume deflated. The other cores sit idle during the import. Chunks the import has finished with should be compressed while it is still running, with no change to the resulting image.

Right now convert_to_DMG passes the whole input, from sector 0, to insertBLKX. That call deflates every chunk with compression_threads workers and computes the checksums. All of this starts only after the import has finished. The driver is adding a precoder that watches the scratch device and codes chunks in advance. The conversion therefore needs a way to receive that object, so insertBLKX can take codes that already exist instead of deflating those chunks a second time. I'll add an optional chunk_precoder* parameter, default null, to convert_to_DMG and pass it through to insertBLKX. Existing callers and the null-stream early return stay as they are.

The header has to forward-declare chunk_precoder, because including precode.h there would pull its dependencies into every user of dmg.h. The declaration comment must say that the precoder arrives already stopped. Tests should compare image bytes with and without a precoder, across several thread counts. They should also cover the chunk indexing: a whole-disk table starts at sector 0, so chunk k maps to precoded chunk k.